When the installer asks whether to put back a pending record of saved receiver data, the only answers are Yes and No. There is no way to say "never mind these, stop asking". The user is left choosing between restoring data they no longer want and being asked about it again. The dialog should offer a third choice that retires the pending record for good, while No keeps meaning "not now".

Today askQuestion builds a QMessageBox with Yes plus either Cancel (for IncompleteBackup) or No. When it finishes, it passes runner->answer a bool that is true only when Yes was clicked. So the engine can't tell "not now" from "drop it", and a PendingRecord question can only be declined for the moment. The engine side now takes Installation::Answer with Yes, No and Forget, and the test rig feeds a "forget" event. The dialog has to produce that three-way answer.

I add a Discard standard button, relabelled "Forget them", and only for PendingRecord. The other questions keep their two buttons. I work out the no button once and build the box with Yes | no, so the Cancel/No choice stays as it was. In the finished handler I map the clicked standard button to an Answer: Yes → Yes, Discard → Forget, anything else → No. That includes closing with Escape or the title bar, where clickedButton is the No or Cancel button, so dismissing the box stays a "not now". I use a standard button rather than a custom QPushButton, so standardButton() identifies it cleanly. The default button logic stays as before. The tests cover the engine's handling of Forget versus No. This UI mapping is probably worth checking by hand.